A control aligned to an edge with no extent across it, such as an alTop panel of height 0, can share its place with another control aligned to the same edge. Which of the two is placed first then depends on how they got there, so a form that is saved and opened again can come back with them swapped. Loading and saving a form should settle at once. The designer fuzzer should stop having to take back edits that leave such a control.

TWinControl::AlignControls gathers the controls with a given Align and stable-sorts them by their place: Top or Left ascending for alTop and alLeft, and Top+Height or Left+Width descending for alBottom and alRight. It then stacks them from that side. When a control has zero extent, the stack puts it at the very place of the next control, so the two tie in the next sort. The stable sort then falls back on the order in FControls, and that order is whatever the stored form holds. Placing them again, or reading them back, can give a different stack. The fix is a rule that does not depend on history: when the places are equal, the control with no extent goes first. That is the order the stack itself produces, so it comes out the same every time. I fold this into one comparison shared by all four sides. For bottom and right I negate the far edge so that all four compare ascending. I compute that edge in std::int64_t, because Top+Height or Left+Width in int could overflow for extreme stored values.

Once this holds, the fuzz harness no longer needs the EmptyAlignedControls switch, the HasEmptyAlignedControl check, or the take-back in AfterChange, so I drop them. The stored-sizes fixed-point test should cover both axes. One case needs zero-high labels on alTop and alBottom, each next to a 20-high one. The other needs zero-wide panels on alLeft and alRight next to 20-wide ones. The test should check the final Top and Left of each control and confirm that a second load and save gives the same form.